Several source and test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in odd places, and some tables are padded to a different alignment. As a result, every run of the formatter produces unrelated diffs, which hides real changes in review. The goal is for all files to be exactly what the formatter emits, with no change in behaviour.

The code works, but its layout drifted from the formatter's output. In this test, the `VisitFiles` call on "R\\Nowhere" has its `ADD_FAILURE()` lambda spread over three lines. The formatter would instead break after `EXPECT_TRUE(` and keep the whole call on one line. The `cases` table in `StripTrailingSeparatorsAsWritten` has its second column padded wider than the formatter aligns it. Elsewhere there are similar issues: over-long `ASSERT_EQ`/`EXPECT_NE` lines, `<<` messages hanging off the end of a call, short `case` labels with their `return` on the same line, and parameter lists wrapped early. The limit is probably 100 columns, judging by where things break. I would rather run the formatter over every affected file than fix lines by hand, because only a reproducible result stops the churn from coming back.

The risk is in anything the formatter might alter beyond whitespace. One expected `list` row becomes two adjacent string literals. I need to confirm that the concatenated text is byte-for-byte the same, including the double spaces before "a3=2,tabloid=1.5". In the `cases` table only the padding may move; every pair must keep its exact escapes, such as "C:\\Logs\\ \t" and "\\". No test needs to change its meaning. The existing tests should pass as they are, and a format check over the tree should report nothing to fix.